The interchangeable-core system types, the composite Custom type, and the inline axis kinds are not registered at startup. So they never show up in the lists users pick from. They should appear, with the system types in the intended display order.

Today RegisterBuiltIns, guarded by its done flag, registers the generic inline type and then the MCH types. Inline makes, numbering systems, wizards and file formats follow. The comments mark two empty spots: the interchangeable-core types belong right after the generic inline type, and the composite Custom type belongs after the MCH types. The comment says every list of system types shows them in registration order. That means where each call goes matters, not just that the call happens. I'll put RegisterGenericIC and RegisterCustom in those two marked spots, in place of the placeholder comments.

Axis kinds are separate from system types. I'll register them after the inline makes, because the inline axis probably relies on make data. I still need to check that. I'll include the three headers that declare these functions.

A test should check that the system-type list comes out in this order: generic inline, IC, MCH, Custom. It should also check that calling RegisterBuiltIns twice does not register anything a second time.